Reading the unit's settings gives no sign of how far it has got, and once it starts the only way out is to wait for it to finish or time out. The time allowed after the answer begins is one fixed figure, whatever the unit is expected to send. That suits neither a unit with few numbers nor one with a full list. The read-back after an upload should drive the progress bar, and the new STOP button (Esc) should end it cleanly. The time limit should scale with the expected size, and the "too slow" message should give the limit actually used.

Today `DumpReader::request` starts a no-answer deadline. On the first byte, `onData` switches to Collecting and restarts the deadline with the fixed `kLongestAnswerMs`. The quiet timer detects the end of the answer, and `kLargestAnswer` caps the buffer. Nothing reports how much has arrived, and nothing lets a caller abandon a read other than letting it run out. The TooSlow reason prints `kLongestAnswerMs / 1000`, so the message is tied to that one constant.

The size of a dump is predictable from the settings it contains. I'll add `expected_dump_bytes(const SettingsSet&)`, which sums per-record lengths. Each record costs a line end, "|", its tag and its value. That covers the password, name, master number and four input names, plus one TN record per number. A TN value holds the number without "+", its position in the list, and a fixed allowance for separators and marks, followed by the end record. When nothing is known, for example on a plain read, `largest_dump_bytes` builds a worst-case set. It uses maximum-length fields and `kMaxUploadCommands` numbers, so the estimate never comes out short. `request` gains an `expectedBytes` argument. It probably wants a default of 0 in the header so existing callers keep compiling, and I still need to check every caller. The read-back after an upload can then pass the size of what it just sent.

Once I have a byte estimate, the Collecting deadline becomes twice the estimated line time at `kLineBytesPerSecond`, plus `noAnswerMs_` as slack. I cap it at a day so the int conversion can't overflow. I considered simply raising the constant, or restarting the deadline on every chunk. A bigger constant makes a wedged or noisy stream take longer to give up for everyone. Restarting on each chunk would let a line that keeps producing garbage never time out. A limit scaled to the content avoids both problems. `DumpOutcome` carries the `limitMs` used, and the TooSlow reason rounds it up to whole seconds, so it never states a shorter limit than the one applied.

For progress, `onData` emits `progress(received, expected)` while Collecting. The estimate can be wrong, and a line may carry extra bytes, so I clamp `received` to 99% of expected. That keeps the bar short of full until the answer is actually done. On a Received finish I emit `progress(raw.size(), raw.size())` before `busyChanged(false)`, so the bar completes whatever was expected. I won't send a final full progress on the failure paths.

Stopping needs a new `DumpOutcome::Status::Stopped` with its own reason. `DumpReader::stop()` calls `finish` with it only when `busy()`, so a stray Esc with nothing running does nothing. Going through `finish` means the done callback fires exactly once and timers and busy state unwind as they do for other outcomes. `UploadJob` will forward `progress` as `readBackProgress` during its ReadBack phase, and `stop()` there calls `reader_.stop()`. I still need to check that `UploadJob` and the CLI map a Stopped dump outcome to a stopped upload rather than a verification failure. Any switch over `Status` elsewhere also needs the new case.

Tests should pin down several things. `expected_dump_bytes` for a few sets, including numbers with and without "+" and two-digit list positions, should equal the length of the dump the unit would send. The Collecting deadline should follow the expected size and fall back to the worst case when none is given. Progress values while collecting should never reach expected, and a Received outcome should end with equal values. `stop()` while waiting and while collecting should give Stopped, call done once and emit `busyChanged(false)`, and `stop()` when idle should do nothing. The TooSlow text should show the rounded-up seconds of `limitMs`.